When an export keeps each item's files private, an RTF-only item that has to be built through its message file loses its body. One example is a task too large to build in memory. Its rewrite reads the RTF from a file that was never written. Such items should keep their full HTML and plain-text body.

In BuildMessageFile, ReadRtfBody is told to write the decompressed RTF only when !m_bItemFilesPrivate. It still records the path in details.rtfBodyPath, and that path goes on to the summary. In a private-files export the file therefore never exists. SaveItemEml then takes the rewrite path for items that cannot stay in memory, and BuildItemEmlWithCdo reads m_summary.rtfPath and gets nothing. I don't want to write the file for every private export, since that defeats the point of keeping files private. So when renderedItem && m_bItemFilesPrivate, I pass a string pointer. ReadRtfBody moves the decoded text into m_unwrittenRtf, and SaveItemEml writes it to the summary's RTF path only when a rewrite is about to read it.

m_unwrittenRtf is item state, so it must not leak into the next item. I clear it at the start of RenderItemSteps, and ExportItem's scope guard frees it as well. The test should export a task too large to build in memory, with an RTF-only body. It should check the subject, the formatted HTML, the plain text and the attachment size, in both the file and boxed outputs.